When switching to another device, qxframe starts a fresh copy of itself and then quits. If that new process fails to launch, the current window still closes and the user is left with nothing. Keep the current frame open in that case and tell the user the new one could not start.

Right now restartWith builds the argument list: the device description, plus the registry and connect options when they are set. It then calls QProcess::startDetached and QApplication::quit one after the other. It ignores the boolean that startDetached returns. So when the launch fails, for example because the executable path is no longer valid, the application exits anyway and the user loses their window. The fix is to quit only when startDetached reports success, and otherwise show a QMessageBox::critical that names the description and says this frame stays as it is. I won't retry or fall back to reconfiguring in place. Restarting is the chosen design, and the honest failure mode is to keep the running state untouched.

This file now uses QProcess and QMessageBox, so its includes need a look. The other file drops its QProcess include, which probably means restarting lives only here. The dialog uses a null parent because no window is passed in. A test, if process launch can be faked, should check that a failed start leaves the application running and shows the message, and that a successful start still quits.